The NTFS and FAT raw-scan engines each copy recovered files in their own way. Both should copy a file through one shared path that knows where its bytes lie, its size and its initialized size. This keeps the copy behaviour the same across file systems, including reading never-written bytes as zeros.

Today CRawscan privately inherits tobrin::formats::ByteReader only so it can hand *this to gather_mft_record, MftRecords, mft_runs and gather_file. Its read() override wraps disk_->read and turns any status other than ok into Fault::read_failed. I'll pass disk_->reader() at each of those call sites and drop both the inheritance and the override. That reader probably lives on PartitionDisk; I need to confirm it maps failures the same way. The engine then only needs to describe a non-resident file. A const extents_of builds a FileExtents from on_disk::extents_of(file.data.runs, cluster_size_), plus file.size and file.data.initialized. The FAT engine gets a matching extents_of that joins neighbouring clusters.

The actual copy moves into protected copy_to_file and copy_to_buffer on CRecoveryEngine, which take the disk, the cluster size and those extents. The zeroing between the initialized size and the data size moves there too, so zero_uninitialized and its test leave the on-disk format code. The new tests must keep the old edge cases. Nothing is zeroed when initialized is at or above size. Pieces that straddle either bound are clamped. Cluster slack past size stays as it is. A piece that would overflow must not be touched. Resident files still go through read_resident_value. I'll check how each NTFS and FAT copy caller reaches the shared path.